Printed sales receipts do not show the VAT included in the sale. Turkish receipts are expected to carry a "KDV dahil" block: for each VAT rate on the receipt, the rate, the amount with VAT included and the VAT in that amount, plus the total VAT. The rate must be the one each line had when it was sold, so a later change to a product's rate does not alter it. An unreadable rate counts as 0 %. Per-rate VAT must agree to the kuruş with reports that compute VAT per rate, or receipts and reports will disagree.

Today fisBas prints the receipt lines on Satis_Fisi.fr3 and binds the cash channel, Fr_Odeme, only when there is cash to show. The lines query for posted receipts reads the line amount as SATIR_TUTAR but does not read the line's own VAT rate. So I add h.KDV to that query and have the printing code bind Fr_Odeme on every receipt with one row. That row holds ALINAN and PARA_USTU, both null unless cash lines are given, plus the per-rate texts and TOPLAM_KDV. A binding lasts, so binding a fresh row each time also keeps a card receipt from showing the last cash sale's change.

I want the sum per rate, not per line, and rounding applied once to each per-rate sum: VAT = amount × rate / (100 + rate), rounded half away from zero to kuruş. A declared dahilKdv does exactly that, so reports can reuse the same rule and stay equal to the receipt. kdvToplamlari groups a receipt's SATIR_TUTAR by KDV, treats a missing rate as 0 %, and sorts lowest rate first. Because it takes a generic ReportSource, it works for fresh, parked and recalled lines alike. The template gets one newline-joined text per column ("KDV %20", amounts as "1.234,56"). A report band per rate would need a second dataset for a single small block.

Tests should pin down several things. Rates typed in odd shapes ("%8", " 8,00 ", "yok") should normalise or fall to 0. A line keeps its rate after the product's rate changes, including through park and recall. A discounted line is summed at its net amount. The per-rate amounts and VAT should match what the database computes from STOK_HAREKET grouped by KDV, e.g. 240 × 8 / 108 giving 17,78.